When carving a data object whose packets have a fixed size but no error-correction data, the carved end is often cut short. That happens whenever a packet's first byte differs from the first packet's. A header giving neither a size nor a packet count should also not produce a guessed end. The carver should recover the full data section in these cases.

Right now data_end takes the first byte of the first packet as a reference flags value. It then walks fixed-size packets and stops at the first one whose leading byte differs. With error correction present (high bit 0x80 set), every packet begins with the same flags, so this comparison is a real check. Without error correction, that first byte encodes length types, and these can legitimately vary from packet to packet. The walk then breaks early and truncates the object. I'll apply the flags and zero-ECC comparison only when the reference byte has 0x80 set. Otherwise I'll let the packet count and the limit bound the loop.

That raises an edge case. If there is no error correction, no stated size and no packet count, nothing stops the loop before in.size(). It would swallow everything to the end of the source. So when both stated and packets are zero, I return body and claim no data. I keep the existing has_zero_ecc check under the checked branch.

Tests should cover several cases: unchecked packets with varying first bytes and a known count, which should reach count × packet_size; checked packets that still stop at a flags mismatch; and a header with no size and no count, which should return body.